In the tool search dialog, the description and design columns of the result list always split the leftover width evenly, no matter what they contain. A long description gets cut off while the design column sits half empty, and nothing ever makes the dialog wider. Each of these columns should be at least as wide as its widest text on screen, with any spare width shared between them. When the texts need more room, the dialog should grow, but only as far as the screen allows.

At present fit_columns sets columns 0 to 4 to the widths of the filter edits above them. It then calls tool_list_column_widths, which gives columns 5 and 6 half each of whatever client width is left, so their content plays no part. The rows are read lazily while the list paints, which means the widest text is only known after a paint. For that reason I will ask for a deferred refit from the row-reading callback, through fit_later_, so that the newly read texts get measured. I will not refit synchronously, because that callback runs in the middle of a paint. The rows view gets text_width(column), the larger of the header's size hint and the size hints of the rows on screen. tool_list_column_widths gains an optional text_widths argument, defaulting to {0, 0}, so existing callers keep the even split. It passes that argument to columns_fitting_content together with the remaining width. Any shortfall, meaning the sum of the column widths minus the viewport width, goes to widen_within_screen. The header's stretch-last-section has to be switched off in the rows view so that it does not fight the computed widths. The list picker dialog gets the same content-based fitting.

Tests should pin the old even split when no texts are given (609 gives 154 and 154). With texts {250, 40}, the description should take what it needs and the design the rest, giving 259 and 49. With texts {200, 200}, which are wider than the list, each column should keep its full text width and scroll rather than shrink.